The `buildFrame` calls in the site pages, and some test data rows, are wrapped in inconsistent ways. Some open the brace on a separate line with deeper indentation, and others run past the usual width. They should all follow one uniform layout so the code reads cleanly and later reformatting leaves no noise.

In `BreastPage`, the `buildFrame` call puts its initializer list on the line after the opening parenthesis, with extra indentation. Its first line of arguments runs noticeably longer than neighbouring code such as the `build.groupBox` call. The Cervix and Skin pages have the same problem, and so do some `QTest::addRow` chains in the default-verdicts test. The cause is probably formatting that predates the project's current formatter settings. A formatter run over the code would not produce this kind of layout.

The fix is whitespace only. The brace goes right after `buildFrame(`, and the arguments wrap at a consistent width. The order of the names, rectangles and field keys ("sein_risk", "sein_depis") stays the same, so behaviour can't change. I'll apply the same layout to the Cervix and Skin pages and to the test rows so the files don't diverge. No new test is needed. The existing tests should still build and pass unchanged.